In the Select and Sort dialogs, choosing "distance" is supposed to show a note saying which tower distances are measured from, for example "Distances are measured from Bexley, Midshire, S John.". The note should be hidden until distance is chosen, appear with the right tower when it is picked, and disappear again when another key is chosen. Today that behaviour is not reliably in place when the dialog opens, and no test covers it.

Both dialogs build a distance-note helper, note_, from the static text with id distanceNote, the combo boxes and the distance entry. Its first update runs only from a wxEVT_INIT_DIALOG handler, and even there it goes through CallAfter. That defers it to an idle pass that may come after the modal dialog is already showing, or after a test driving it has already acted, so the note's initial visibility is not dependable. I'd rather override TransferDataToWindow, call the base class, then note_->update(), and return the base result. That runs synchronously as the dialog fills its controls, before it is shown. I make the same change in the sort and the select dialog so the two behave alike.

The test should pin down exactly what a user sees. I open the three-tower file, click Bexley in the list so distances are measured from it, then run select and sort in turn. Once each dialog is shown, I check that the note (window 1101) is hidden at first. I choose entry 6 (distance) in the key list (1011 for select, 1005 for sort), then check that the note shows and reads "Distances are measured from Bexley, Midshire, S John.". Finally I choose entry 0 and check that the note hides again. I record the results in plain structs and assert after both dialogs have been cancelled.